The database benchmark, which compares our library layer with the same statements written by hand against the sqlite3 C API, gives a ratio that can't be trusted. It runs each side once on files in the system temp directory. Since both sides open the file per operation, disk flushes probably dominate the timing and hide the overhead we actually want to measure. A single run is also exposed to noise. The benchmark should report a stable, repeatable layer-versus-direct ratio. It should keep the same workload and the same one-line output.

Right now main makes a temp directory under fs::temp_directory_path() and creates layer.db and direct.db there. It runs DbUtil::init on both so they get the same tables, then times runDirect once and runLayer once and prints the two times and their ratio. The workload is 10,000 game replaces, 1,000 task summaries paged through, and kInstalledReads reads of installed games. Both sides open the file per operation, the way DbUtil does, so every write probably reaches the disk. On a real disk the fsync cost is probably much bigger than the CPU work of either path. The ratio then drifts toward 1 and mostly reflects the storage device, not the layer. With only one sample, any hiccup in either run skews the result.

I want to take the disk out of the measurement without changing what is measured. Switching to an in-memory SQLite database would change the open-per-operation behaviour both sides share, and DbUtil works on a path anyway. So I keep real files and put them in /dev/shm when that directory exists, falling back to the temp directory otherwise. mkdtemp works the same in either place, and remove_all still cleans up at the end.

For noise I run each side three times and keep the best time. Each round needs fresh files, named by round number, because the replaces would otherwise hit already-populated tables and later rounds would do different work. Each round initialises both files with DbUtil::setDbPath and DbUtil::init. It sets the layer path last, since runLayer relies on DbUtil's current path. Within a round the direct side runs first and then the layer, so the two interleave across rounds, though the direct side always goes first. I take the minimum rather than the mean, because the noise here only ever adds time. That needs <algorithm> for std::min, and both accumulators start at a large sentinel. The header comment should say where the files go and how the runs are counted.

The rest of the work is formatting: the Direct constructor gets split across lines and the comment spacing is normalised. Nothing should change the statements each side executes. To check the result, I run the benchmark a few times and confirm it still prints the same single line and the ratio stays stable between invocations. It is also worth confirming that the fallback path works on a system without /dev/shm.